The small test helpers that rewrite, drop or read records in a setup line list (WithValue, Without, ValueOf) put each single-statement loop body across two lines. This clashes with the project's formatting style. They should be reformatted to match, with no change in behaviour.

Each helper loops over the setup lines and checks pv::SetupLineNumber against `number`. WithValue replaces field 3 through pv::ReplaceSetupLineValue. Without keeps every line whose number differs. ValueOf returns pv::SetupLineField(line, 3) for the first match, or an empty QString if nothing matches. In each case the `if` and its one statement sit on separate lines with no braces. That is probably what the formatter now rewrites onto one line, so the file is flagged as unformatted.

I am only moving each statement onto the same line as its condition. I considered adding braces, but that changes the style instead of matching it, so I am not doing it. The conditions, the `==` and `!=` tests and the return values all stay as they are. No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatting check should come back clean for this file.